The Windows and POSIX file layers each carry their own copy of the same logic: the random tag in temporary file names, the read-back test switches and hook and the mismatch message, InputFile's skip and remaining-size bookkeeping, and OutputFile's buffered writing. The copies are already line-for-line identical apart from character width and the process-id call. Every fix has to be made twice, and the two platforms can quietly drift apart. I want one implementation of everything that does not depend on the platform, with each platform file keeping only its system calls. Behaviour must not change.

Today the Win32 file layer builds TemporaryName itself. It mixes the process id, a steady_clock reading, a static atomic counter and the attempt number, runs the result through the splitmix64 finaliser, and writes the low 48 bits as 12 hex digits into a wide string. The POSIX layer does the same with getpid and narrow characters. Both also define g_read_back_enabled, ReadBackHook, SetReadBackHookForTesting, SetReadBackForTesting and ReadBackMismatch, along with InputFile::Skip, InputFile::ExpectedRemaining, and OutputFile::Write, WriteSpace, Advance and Flush. None of these make a system call directly: they work on buffer_, begin_, end_, used_, skipped_ and size_, or on plain globals, apart from WriteSpace and Flush checking handle_ for null. The only platform-specific calls among them are the process id and WriteOut, which Write and Flush call.

I will put the tag generation, the read-back state and the member functions that only manage buffers in one shared place behind "files/shared.h", under a files_shared namespace. Each platform file then calls files_shared::TemporaryTag with its own process id and the attempt number, and ReadBack asks files_shared::ReadBackEnabled() and files_shared::ReadBackHook(). WriteOut stays per platform because it calls the system. So does ReadBack's sector-aligned unbuffered read, and so does the g_write_budget failure seam. I could instead have one platform file include the other's helpers, or template TemporaryName on the character type. But the tag is pure ASCII hex, so returning a std::string and widening it character by character on Windows, by appending tag.begin() to tag.end() into the wstring, is simpler and keeps the shared code free of wchar_t. The name shape stays ".", then the target's name cut to 200 characters, then ".", the tag and ".tmp". The comment about cutting the name and not the tag should survive in the POSIX version. The Win32 comment can say that CREATE_NEW settles a clash.

Some edge cases need checking. The static counter moves into the shared code, but only one platform layer is built at a time, so uniqueness within a process is unaffected. On Windows, GetCurrentProcessId returns a DWORD, which widens to the shared parameter type. POSIX casts getpid to uint64_t explicitly, and the shift by 32 must still apply to that 64-bit value inside the shared function. The logic_error messages in WriteSpace, Advance and Skip should keep their wording, and Write's path for sizes of kFileBufferSize and up must still call Flush first and then write whole buffers straight through WriteOut. Hook call order in ReadBack must not change: the hook runs on each chunk before it goes into the digest, so tests that corrupt bytes through the hook still cause a mismatch.

Some cleanup follows. <chrono> is no longer needed in either platform file. <atomic> stays in the Win32 file because g_write_budget and g_write_error still use it. ReadBack's use of a mismatch message needs checking, so that it resolves to the single ReadBackMismatch definition and not a leftover copy. The declarations of these testing functions probably already live in the shared files header, so callers should not notice. The build must compile the new shared source on both platforms, and the rest of the tree needs a look for anything that relied on the static helpers being file-local.

Other work in the same change, such as ContainerFileWriter wording every sink failure through a wrapping sink, touches callers of OutputFile. It does not depend on where Write and Flush are defined, but I will keep OutputFile's public interface exactly as it is so that work is not disturbed.

The tests should show that temporary names on both platforms still match a dot, the name cut to 200 characters, a dot, 12 lowercase hex digits and ".tmp". They should show that two calls in a row give different tags, that disabling read-back skips it, that the read-back hook sees every chunk with the correct offsets, and that a corrupted chunk produces the same mismatch message. They should also cover buffered writes at, below and above kFileBufferSize, and the logic_error throws for oversized WriteSpace, Advance past the buffer and Skip past the buffer.